The program-wide database connection goes by the cryptic name CN across the start-up header, the start-up code, the application class and the main form. Readers have to decode it each time. It should have a descriptive name everywhere it appears, with no change in behaviour.

Today startUp takes a std::unique_ptr<Connection>& named CN. TankaApp owns a member called CN and passes it to startUp and to MainForm's constructor, and the comments describe "the connection CN", including the one saying unload closes CN. The name says nothing about what the object is. It also clashes with the camelCase used elsewhere, such as lockWait and services. I'm renaming it to programConnection, which matches openProgramConnection and closeProgramConnection. A wholesale rename is better than a local alias because the parameter, the member and the prose should all agree. MainForm keeps its m_cn member and cn() accessor; only the constructor parameter changes.

This is purely cosmetic, so the signatures keep the same types and defaults (StartupLockWait, an empty then). Rewrapping the startUp declaration is fine. While I'm in MainForm's header I'll also lowercase the handlers' Index parameters to index. The existing start-up tests should pass unchanged. The build is the real check: every reference must compile under the new name.